Right now a match can only be played, never watched. Someone who is not one of the two players has no way to follow a live online match that the lobby knows about. I want a command-line way to pick a lobby room and watch its newest match as it is played. Since the match belongs to the players, the viewer should not be able to change its rules, keys or seed. I also want clear errors when options are combined in ways that make no sense.

At present CheckMatchOptions only accepts --lobby when the match goes through the lobby via --create-room, --room or --quick-match. MatchFromOptions copies the lobby URL and realTime only on the online path. A viewer needs a room name, and the lobby address has to be carried into the setup without making the setup Online(). So I am adding a --watch option, and --lobby becomes valid alongside it. The room goes into setup.watchRoom, which Watching() reads. When watching, I set setup.lobby.url and setup.realTime directly, because a headless viewer still has to be paced to the wall clock. I am keeping watching apart from link/Online() on purpose, since none of the host/join connection logic applies to a viewer.

The rule I follow is that a viewer only reads. The player-side options get rejected together with --watch: any online option, --keys, --replay, --demo, --cpu, --seed, --rounds and --training. The check uses seedGiven and rounds != 0 so that defaults still pass. --menu is rejected too, because the menu now has its own WATCH screen that builds the --watch words itself. Tests should pin down several things. --watch with --lobby should pass. --lobby alone should still fail with the updated message. Each forbidden option with --watch should fail. A valid --watch should fill watchRoom, lobby.url and realTime. Elsewhere, the front end, WatchSource and assembly still have to handle Watching().